Text read from screenshots still picks up junk from graphics. A design tool's faint grid is not cleaned away: where its lines fade in and out, the pieces come back as "=" and "|". Title-bar buttons are read as "e@oe", or as "o" and "0" side by side, and they survive because they run past two characters or sit next to each other. Buttons and other patches can also lose parts of their letters. Screenshots of real apps should read as their text alone, with no grid or button debris. Letters and short real words such as "y" or "12" must be kept.

Today erase_long_lines treats a pixel as a mark only when it differs from the page grey by more than 40. It finds vertical runs, then horizontal ones, and paints over any run at least `length` long whose thickness is between one and the most common line thickness, capped at 3. A faint grid from a design tool sits near that threshold. Parts of a line pass it and parts do not, so the line breaks into short runs that never reach `length`. Those pieces stay on the page, and after scaling they read as "=" and "|".

My first thought is to lower the mark threshold to 24. On its own that is risky. Faint pixels now count, so a letter stroke lying right on a faint line would be painted over along with it, and the slight error in the page estimate beside a letter adds a faint rim that makes a line look thicker than it is. So before erasing I measure the lines' own ink: the median distance from the page over pixels that already qualify as line pixels with thickness up to 3. I then recount thickness across the run using only pixels darker than max(24, line_ink / 2), which stops the rim from widening the line. The erase step also requires 2·ink ≤ 5·line_ink. Solid letters are much darker than a faint grid and keep their pixels. A crossing that is drawn twice is darker than either line, but only a little, so it still goes. The run test for length and thickness becomes one small helper, used both for the histogram and for the erase, so the two cannot drift apart.

There is one side effect on patches. Between the parts of a letter on a button's fill, such as the dot of an "i" and its stem, slivers of fill are thin and long enough to pass for lines. With the lower threshold they would be erased. So when patches are going to be read, I copy the grey image before erasing lines and pass that copy to dark_patches. The busy-page path flattens the image and skips patches anyway, so it needs no copy.

In drop_graphics, a stray used to be a low-confidence word of at most two characters with no other word overlapping its line. Title-bar buttons fail that test in two ways. "e@oe" has four characters, and "o" beside "0" means neither of them is alone. I raise the limit to four characters, still counted as UTF-8 lead bytes, and only a neighbour that is not itself such a mark keeps a mark. That way a "y" or a "12" next to real words still stays.

Dropping strays is a heuristic that can remove real short text, so I make it depend on an option and pass it in from the reader's options. The option itself probably needs adding in the options struct and its plumbing, which still needs a look. The towering-box rule stays unconditional.

Tests should pin down the following. A faint grid line with ink just above 24, drawn broken, is fully erased. A solid letter stroke along a faint line survives. A faint crossing is erased. A patch's letters read intact. "e@oe" alone on a line, and "o" with "0", are dropped when strays are dropped and kept when that is off. A low-confidence "12" beside real words is kept.